Editing an existing trajectory has no direct route today. The trajectory dialog can be opened to change the selected trajectory, but only through menus. Users want a menu entry and Ctrl+E for this, and they want a double click on a trajectory in the 3D view to open it, as it would in most editors.

Right now CaseView overrides mousePressEvent but not mouseDoubleClickEvent, so a double click's second press arrives as mouseDoubleClickEvent. Without an override, QWidget's default passes it to mousePressEvent, so it reaches the picking path but opens nothing. I'll override it and start by calling mousePressEvent, so the second press selects just as a single press does. After that, if the button was left, point picking was not active before the press, the commands object exists, the selection state is ObjectSelected and GetSelectedTrajectoryNumber is nonzero, I trigger Command::EditTrajectory. Routing this through the command set means the double click, Ctrl+E and the menu all share one entry point. That entry point, CaseCommands::EditTrajectory, checks the selection first.

One edge case: the modal dialog swallows the button release. That would leave leftButtonDown true and dragOrigin set, so a later move could turn into a drag or an edit. I reset both before triggering. A test should cover three things. A double click on a trajectory opens the dialog. A double click during point picking, or on empty space, does not. No drag carries on after the dialog closes. Elsewhere, I need the enum value, the command with its shortcut, the menu item and a shared TrajectoryChosen check.